The CLI test harness has no way to tell how much memory a child run of the tool used. That leaves us unable to check that a tiny file whose header promises gigabytes of data never makes info or export allocate that much. Tests need to see the peak resident memory of each run.

Right now CliProcess::Finish polls waitpid with WNOHANG until the child exits, reading output as it goes. If the deadline passes it sends SIGKILL and does a blocking waitpid. Either way the only thing it collects is the exit status. The kernel already tracks the child's maximum resident set size, and wait4 returns it in an rusage at the moment of reaping. Switching both calls to wait4 costs nothing. It is also more accurate than sampling /proc during the run, which could miss a short allocation spike. After the loop I store usage.ru_maxrss in result_.PeakMemoryKb. On Linux ru_maxrss is in kilobytes; other platforms may use other units, and that probably still needs a look.

The rusage starts zero-initialized, so a run whose reap fails leaves the result reporting 0 rather than garbage. A killed child is also reaped through wait4, so a timeout still reports its peak. CliResult gains the new field with a default of 0. The test writes a header-only file claiming a billion points over three iterations. It then asserts that info still reports the DataNum, that export reports the file holds 0, and that both runs stay under 300,000 KB.